During a batch run, the file list view updates once for every file: each file taken is redrawn in italics, and each file handled is removed from the list on its own. When files go through quickly, the view spends its time redrawing rows one at a time and can fall behind or stutter. The list should show a run's progress in a few updates per second instead, however fast files are processed. When the run ends, the list should be fully up to date at once.

Right now TakeNext emits dataChanged for the single row it marks UnderWay. DeleteEntry looks up the key's row and calls removeRows on it right away. So a run of thousands of fast files makes thousands of separate model signals, and each one makes the view do work. My plan is to gather the changes and apply them together. For taken rows I only need the span to redraw, so I keep the lowest and highest row taken. For handled files I keep the keys, not the rows, because rows can shift before the flush. ShowRunChanges emits one dataChanged over that span, skipping it if the span no longer fits inside Count. It then maps the keys to the rows that still exist and removes them through the existing RemoveRowSet. A single-shot timer set to about 100 ms starts on the first change and is not restarted by later changes. That way updates come at a steady rate and are not put off for as long as changes keep arriving.

A deleted entry stays a row, still under way, until the flush. WaitingCount does not change, because FUnderWay still counts that row. Clear has to drop the pending keys and the taken span. SortByColumn has to flush first, because the saved row indices would be wrong once rows move. The run needs a way to force the flush when it finishes, so IBatchList gets a RunEnded hook that does nothing by default, and the batch job calls it before Finished. The test should check that the row is still there right after DeleteEntry, then disappears on its own (QTRY), and that calling ShowRunChanges removes it immediately. Deleting the same key twice should be harmless.